Packed inputs whose scale_factor is stored as a float do not unpack to the values that were packed. A flow of 9.97 packed as 997 with a float scale of 0.01 comes back as 9.9699993, and 0.99 comes back as 0.98999995. That is the float next to the original, not the original. A packed copy of a float field should give back the float nearest each original value whenever the packing step allows it, including flows given in hundredths. Comparisons between a source and its packed copy should then agree exactly.

Today `Attribute_reader::packing` reads the attribute through `numbers`, which fetches it with `nc_get_att_double`, and returns the exact value of whatever was stored. For a float scale factor of 0.01, that exact value is 0.0099999998. Unpacking happens in double and is rounded to float once, so 997 × 0.0099999998 lands on 9.9699993 instead of 9.97. The packer was given "0.01" and meant a hundredth. Only the attribute's type made it inexact, so using the float's exact value builds an error into many hundredths.

My fix is to read a float-typed packing attribute as the shortest decimal that round-trips to that float. `std::to_chars` on the float produces that decimal and `std::from_chars` parses it back into a double. I need to know the stored type, so `numbers` gets an optional out-parameter that reports the `nc_type`. Only `packing` uses it. Double attributes, and the generic `numbers` path, keep their exact values. I considered doing the float arithmetic the way a float-only reader would, but the header comment already commits to double-precision unpacking with one rounding, so correcting the attribute is the narrower change.

Non-finite floats pass through unchanged, because to_chars output for them is not something I want to parse back. The header comment describing unpacking has to be rewritten to match the new behaviour. For tests, the unit table should pin 997 → 9.97 and 99 → 0.99. The packed-copy test should mix flows in hundredths with off-grid flows and write them with "%.9g" so the source floats are exact. It should then require exact equality for the hundredths, and keep a tolerance of half a packing step for the rest.